The utility simulator's scenarios can make calls return chosen results or wait, but nothing can make a call broadcast a message to the calling process's own windows before answering, as some real utilities do. Without that, tests cannot reproduce reentrancy or deadlock when a caller's window thread is busy. Scenarios should be able to switch this behaviour on for a named function.

Today CUtilSimScenario::ParseLine accepts a "hold" directive that adds the function name to m_holds, and Holds answers from that set. Any other word is rejected as an unknown directive. I want a "send <function>" directive built the same way. It takes exactly one argument, checked with IsFunction, and on failure the error reads "send <function>". The name goes into a new m_sends set, which needs declaring in the header, and a Sends query reads it back, in the style of Holds. I'm keeping it a separate set, not a flag on the hold entry, because a function may be held, sent, or both, and each has its own meaning.

The frame in Run reads the scenario again under the lock after the hold wait. If the function is listed, it sends without holding the lock, then logs a "Sent" line with the count of windows reached. Tests should pin down a few things. A malformed send line, one with a wrong count or a non-function name, gives the error text. Sends is true only for the function that was listed. And a listed call logs "Sent" before its normal result line.